The plan editor has no way to zoom. Users want a zoom step from 1 to 6, starting at 3, set from a track bar beside the plan. The mouse wheel should also change it, with forward moving up over the plan and down elsewhere in the window. A double click with the default cursor should zoom in one step. Zooming must rescale the drawn pipelines and contours, so large or detailed networks can be read and edited.

Today the plan points in tramosx and tramosy are plain pixel text, and nothing rescales them. A double click only finishes a pipeline being drawn and rebuilds the pipe table from the drawing. I will keep a current step and a previous step. Setting a step clamps it to 1..6, so 9 gives 6. If the step differs from the previous one, I scale every plan point by new/previous, rounded to whole pixels. I also scale the in-progress pipeline cx_/cy_ the same way, and if contours are on I mark the mesh pending. I considered keeping a separate zoom factor that is applied at paint time. I chose to scale the stored points instead, because the hit tests and the table rebuild already work on those pixel values. Because the scaling is relative, the main window must reset the previous step to the shown one when it becomes active.

The wheel inverts direction when it is not over the plan. I also tidy the editor: deletion now enables whenever has_pipelines() is true instead of tracking a flag, and open/new go through one reset. The test should pin down several things. Step 6 doubles the points from step 3, and going back restores them. The wheel goes down on the window and up over the plan. A step of 9 clamps to 6. A default-cursor double click moves 3 to 4 and scales a point to 400.